The main window's title and the recent-files list should show names exactly as the user typed them. Today a project file whose name has non-ASCII characters, such as accented letters, can come out garbled in the title bar. The title and history should also not depend on which code page the program uses for project text.

Right now `UpdateTitle` passes the document title, joined with the loaded application title, through `ToWx`. `Start` passes the main caption through `ToWx` as well. `ToWx` treats its input as project bytes: it used to decode them as CP1252, and it now goes through `ShownText` under the program-wide code page set in `OnInit`. But a file name is not project text, and the strings from `LoadString` are probably UTF-8 interface text. So a name like "Prüfung.brk" gets decoded under the wrong code page. `OpenDocumentFile` takes yet another route, building the history entry with `wxConvFile`. That means the same path could appear one way in the title and another way in the recent-files menu.

I'll route captions through `ShownToWx` and paths, including the title that embeds one, through `PathToWx`. This gives one rule for each kind of string rather than a separate converter at every call site. A name that is not valid UTF-8 is probably cleaned up by `ValidShownText` rather than garbled. Other windows need the same treatment for their captions. A test should open a file with a non-ASCII name and check that the title and the history entry both show it unchanged, whatever code page is active.